Tests for the host tools, starting with kivos-run, need to prepare files in a temporary folder and read back what a program produced. Today only the process runner can read a file, through a private helper, and writes are done inline. Tests can also only see the guest's full trap trace, so each test has to filter it by hand. The harness should offer shared binary-exact file reading and writing, and simple queries over recorded traps, so the new tests stay short.

Right now the process runner keeps its own `slurp` in an anonymous namespace and writes standard input with an inline `std::ofstream`. A test such as one that puts a `note` file under a `--root` folder has no shared way to do either. I'm moving both jobs into the guest harness as `read_file` and `write_file`, both binary mode, declared in `harness/guest.h`, and having the process runner use them. They need external linkage, so they must sit outside this file's anonymous namespace; I'll check where that namespace closes. Reading with `istreambuf_iterator` keeps NUL and 0xff bytes, which matters because the kivos-run tests pass `"a\0b\xff\n"` through. A missing file simply reads as an empty string, which is acceptable for a test helper. While in the runner, I'll switch `execv` to `execvp` so a program on PATH can be run too.

For trap queries, `trace()` already exposes the records. I'll add `traps(number, reg)`, which collects `args[reg]` for every record with that number, and `trap_numbers()`, which lists the numbers in order. `reg` is not bounds-checked, so callers must pass a valid index. I'm also dropping the delegating `Guest()` constructor. That only works if the header now gives `GuestOptions` a default argument, so I need to confirm that or `Guest g;` stops compiling. Tests should pin a byte-exact round trip through the file helpers and the order and count of `trap_numbers`.